The measurement database's query methods now return their result or failure together, instead of filling in an error out-parameter. The audience filter cache still calls the event-filter and property-filter lookups the old way. It needs to work with the new return style. Callers that pass an error pointer must still get the failure reported, and a failed lookup must still yield nothing.

Today `AudienceFilterCache::eventFilters` and `propertyFilters` first call `forgetWhenChanged(database)` and then check their maps. On a miss they call `eventFiltersForEventName` or `propertyFiltersForPropertyName`, passing the caller's `error` pointer straight through. If the records are empty-handed, they return nullptr. The database methods no longer take that pointer. They return a value that is either the records or an error, which the tests now unwrap with `succeeded`. So the cache has to take the error out of the result itself. It hands that error to `platform::foundation::report(error, records.error())` and then returns nullptr.

I'm keeping the cache's own signature, with its `Error*` parameter. That way its callers don't all have to change in the same step. I'm also leaving the `kMaxNames` clearing and the map filling alone. A failure must not insert an empty entry into `events_` or `properties_`, so the next call tries the database again. I'm assuming `report` tolerates a null `error` pointer; that still needs a look. A test should force a lookup failure and check three things: nullptr comes back, the error is set, and a later successful lookup still fills the cache.